The device watch lists Android devices every few seconds, and each time it starts a fresh `adb devices` process. That is wasteful when an adb server is already running and could answer directly. Listing should ask that server when it answers and still fall back to running adb. Setups that force a particular adb program must keep running exactly that program.

Today ListAndroidDevices always spawns adb, found through the program, dataDir or PATH, under a time limit and stop signal, and parses the output with ParseAdbDevices. The watch polls, so this costs a process start every cycle. The server speaks a small protocol on a loopback TCP port: send "000chost:devices" and read back "OKAY", four hex digits of length, then the list. That is cheap, so I want AdbOptions to carry a server address. Empty means: find the server the way the adb client does. That is ADB_SERVER_SOCKET "tcp:[host:]port", else ANDROID_ADB_SERVER_ADDRESS and _PORT, else 127.0.0.1:5037. "none" means always run adb. If no server answers, running adb still starts one, so the fallback stays.

Edge cases live in adbServerAddress. localhost maps to 127.0.0.1. A non-numeric host or a port outside 1–65535 gives empty. A socket kind other than tcp is left to adb. The connect and read must respect the limit through non-blocking poll. Scripted-adb tests and RunConfig's adbProgram must set server to "none", or a real local server would answer in place of the fake. The service test environment probably needs ADB_SERVER_SOCKET pointed at nothing. Tests should pin the address resolution table and check that the real-server case works both directly and through the program.